The windowed program's own texts cannot be translated today. The download list's column headers, the history period names, the switch-bar pane names, the folder tree's root and default new-folder name, connection log lines, status-bar indicators, delete confirmations and invalid-name warnings have no entries in the language files, so they appear in a single language whatever the user picks. Every visible string should come from the language files like the rest of the interface. The block of numbers reserved for TLS error texts should also move to a new starting number, and existing language files must follow it.

All message numbers live here as named constants: the error messages in the 3000s, kUnknownError at 11000, and the base numbers of the error-code ranges that CResourceManager::ErrorText adds codes to (system at 4000, FTP replies at 8000, HTTP status at 9000, SOCKS at 10000, TLS at 12000). Nothing here covers the windowed program's interface text. The code that builds the list, switch bar, status bar and dialogs probably uses literal strings, which is why those texts never change language.

The fix is to give each of these texts a number and look it up through the resource manager. I group the numbers so that code can compute them. The column headers run from kColumnName at 1400 to kColumnUser at 1417, and kColumnLast marks the end so that loops over columns can stop there. The history periods start at kPeriodFirst, 1420, and the period's HistoryPeriod value is added to it, ending at kPeriodLast, 1425. That only works if the HistoryPeriod values run from zero without gaps and stop at five, so I need to check that enum before relying on it. The panes, the folder root and the new-folder name take 1430 to 1435. The log lines start at 1500, the status-bar indicators use 1704 to 1711, and the confirmations and bad-name warnings use 2205 to 2212. I could have defined one constant per period instead of a base plus offset, but the base lets the history code turn an enum into a string with a single addition.

Several texts take arguments. kLogConnecting takes the host and port, and kLogFailed takes an error text. Their entries in the language files have to hold the matching placeholders, in the same order the code passes them.

The TLS base moves from 12000 to 13000. I am putting it a full thousand higher so that its range cannot collide with neighbouring numbers. Before I do, I have to check every language file that already holds TLS texts at 12000 and renumber them. Otherwise TLS failures would look up missing entries and fall back to the unknown-error text. ErrorText and anything else that adds a code to kTlsErrorBase only needs rebuilding, since they use the constant.

Every UI site that shows one of these texts has to switch from its literal to a lookup, and every shipped language file needs the new entries. A test should do two things. For each language file, it should confirm that every number from kColumnName to kColumnLast and from kPeriodFirst to kPeriodLast resolves, along with the other new constants. It should also pass a TLS error code through ErrorText and check that the text comes from the 13000 range and not from the fallback.